The runtime property indices are spelled as bare numbers wherever the document reader checks them. The upper bound 18 in the animation and spring checks, the colour indices 9, 10 and 14, and the drivable inputs 0, 1, 6 and 7 are each repeated by hand. The writer repeats the same bound too. If the property list changes, these copies can fall out of step with each other and with the property order the reader and writer share, without anyone noticing. I want these checks to come from one named definition of the runtime properties, with behaviour unchanged, so reader and writer agree by construction.

Right now the reader validates each animation and spring entry by rejecting `property > 18`. It decides whether a driver keyframe output may be a non-finite float with a local `isColorPropertyIndex` that matches 9, 10 or 14. It also skips springs on colour properties with that same helper. For drivers, it treats an input as drivable only when `inputProperty` is 0, 1, 6 or 7. Separately, `fieldOfProperty` maps an index to a layer field through a positional table, and the writer in another file also tests `index > 18` before it emits an entry. The trouble is that nothing ties these literals together. They all encode the `RuntimeProperty` ordering implicitly.

The fix is to put the meaning next to the property definition. I'll use the shared `is_animated_property` and `is_color_property` predicates. I'll write the drivable check with the named enumerators `CenterX`, `CenterY`, `ScrollX` and `ScrollY`, cast to `uint8_t` for comparison with the stored byte. Then I'll drop the local `isColorPropertyIndex`. I could keep a local helper and just replace the numbers with named constants. But the writer needs the same "is this animated" bound, and a predicate that both sides call means the reader can never accept what the writer refuses, or the reverse. I'll only leave drivability as an inline comparison, because it is used in just one place.

The main thing to check is that the new predicates match the old literals exactly. `is_animated_property` must accept exactly 0 through 18, which is what `> 18` rejected. `is_color_property` must cover exactly 9, 10 and 14. The enumerators `CenterX`, `CenterY`, `ScrollX` and `ScrollY` must have the values 0, 1, 6 and 7. This needs a look at the `RuntimeProperty` definition before relying on it. The colour check matters in two places. The keyframe-finiteness test lets colour outputs carry arbitrary bit patterns. The spring conversion still skips colours, since colours never spring. Both keep their current effect as long as the predicate set is the same.

The `fieldOfProperty` table stays positional. I'll only update its comment to say it follows `RuntimeProperty` order, so anyone reordering the enum knows to reorder the table too. The writer switches to `is_animated_property` for the same bound, which keeps both sides symmetric. If the predicates don't exist yet, they need to be declared alongside `RuntimeProperty`, where both files can reach them. The `using enum` inside the driver loop needs C++20, which I should confirm the build already uses.

Tests should pin the boundaries. An animation or spring entry with property 18 is accepted and one with 19 fails with "A layer's animation is out of range." A driver whose output is a colour property accepts a NaN bit pattern in its keyframe outputs, while a non-colour output rejects it. A spring on a colour property produces no `AnimationInfo`. A driver whose input is ScrollY is built, while one whose input is a property other than CenterX, CenterY, ScrollX or ScrollY is skipped. A round trip through the writer and reader should also preserve every animated property index.